When the desktop session ends and the settings file cannot be written, the main window today reopens the radio card, pops up an error box and does not exit. The user is logging out, so nobody is there to answer the box, and the card ends up switched back on. A session end should always end the program: no box, the card stays off, and the failure is only logged as a warning. Separately, a main window whose construction fails partway, for example when no mixer is supplied, must not leak the form it already built or leave a global error handler pointing at a dead window.

In closeEvent, an eSettingsWrite from SaveSettings is caught by the same branch whether or not EndingSession is set. If the card was switched off or the session is ending, ReopenAfterFailedSave runs, then ShowError, and the handler returns without accepting or calling Exit. For a session end that is wrong. I'll split the branch. When EndingSession is set, I log the error's what() with qWarning and fall through to accept and Exit(0). The normal close keeps its current behaviour. The flag fSettingsSaved no longer means "saved", because the session-end path finishes without saving. I'll rename it fCloseFinished, so that a second SessionEnding finds the close already done, accepts, and shows nothing.

The construction side has two leaks. ui is a raw pointer deleted only in the destructor, and a constructor that throws never reaches the destructor. Owning it through a unique_ptr fixes that without an extra try block. The error handler is installed globally on TMixer before the remaining steps run. So I'll move those steps into ConstructComponents and wrap the call: on any exception I clear the handler and rethrow. A null MakeMixer result currently crashes on fMixer->BeginLoading. Throwing std::logic_error is cleaner. I'll also update the header comments, since fMixer is now never null and is simply left closed when there is no sound card.

Tests should pin both behaviours. For the session end, replace the ini file with a directory so the write fails, and expect the "Unable to write to" warning. Then check there are no errors, the card is closed, exactly one exit with code 0, and the window is hidden. A repeat SessionEnding must add nothing. For construction, a null mixer must throw logic_error, and the leak checker must still pass.